The descriptions of the connection time limits no longer match how they behave. The request timeout is described as covering a whole query or small upload. The minimum rate is described as applying only to downloads and large uploads. Someone tuning these settings gets the wrong idea. The descriptions should state what each limit actually measures.

Today the header's comments say kSettingRequestTimeout bounds a query or small upload as a whole. They say kSettingMinimumRate applies to a download or large upload, and that kSettingRateWindow is one of a series of fixed windows. The transport settings reader is switching from filling a total timeout to filling a request-scoped one, timeouts.requestMs. The request timeout probably now means the wait for the reply's head after the request's last byte is sent. The minimum rate then covers the request body and the reply after its head, measured over a trailing window. I keep the setting names and default values as they are, so stored values stay valid. Only the meaning gets rewritten.

The defaults in the comments remain 60, 1024 and 30. Whatever code builds these settings' user-visible descriptions, and the Timeouts struct itself, probably needs matching wording, and I still need to look at those. A test should pin that ReadTransportSettings puts kSettingRequestTimeout into requestMs in milliseconds. It should also confirm the rate and window values reach minBytesPerSecond and rateWindowMs unchanged.